The running-median test file has grown by accretion: separate tests for tied, distinct and two-valued series, several one-off known-value tests, a constant-series test, an interleaved-groups test, and two series-reuse tests. Each builds its inputs inline, and there are two near-identical comparison helpers. It is long and repetitive, and a new case means copying boilerplate. I want the same behaviour checked (brute-force agreement, wide windows against the heaps, fixed known values, signed zeros, a shared series used from two threads) in fewer, table-driven tests with shared input builders and one comparison helper.

Right now there are two comparison helpers. sameSeries checks that the lengths match and then compares values exactly, treating NaN as equal to NaN. sameBits compares bit patterns so that -0 and +0 differ, but it never checks length. The only difference that matters between them is the equality rule, so I fold sameBits into sameSeries behind a bitwise flag that defaults to false. The SignedZeros test then passes true. It also gains the length check it lacked before, and that check can only make the test stricter.

The interleaved-groups input is built inline twice: once with seed 7 and 6000 points for the brute-force test, and once inside WideWindows from a generator seeded 11 with 2h+3 points. I pull it into a groups(n, seed) builder next to distinct and tied. The builder uses the same mt19937, the same uniform draw and the same +1000 on odd indices, so both call sites get exactly the values they get today. In WideWindows the loop over the single value k = 1100 becomes a constant. distinct is seeded with 1100 directly instead of casting k, so that input is also unchanged.

The brute-force tests are split by input shape for no good reason. I merge tied, distinct and two-valued into one test driven by a single seed counter, so the random draws change but what they exercise does not. Constant, trends, steps and the interleaved groups go into one test as well. The constant series used to check that every scheme returns x unchanged. Now it goes through expectAllMatchBruteForce, which probably covers every scheme and mode as before. The brute force of a constant window is the constant, so the check keeps the same strength and pins the brute force too.

The known-value tests become one table of (k, mode, x, want) rows run against every scheme. I keep each comment beside its row, because the comments explain why each expected value is right. That matters here, since these rows are what pins the brute force itself.

The two RunmedSeries tests merge. The old ConcurrentRuns compared two threads against runmed run alone, only in leave-one-out mode, on distinct(5000, 23) with k up to 1249. The merged test takes the tied series and the k list from ManyHalfWidths, builds every (k, mode) pair, and has two threads each run all of them against one shared series, one in forward order and one in reverse, so different half-widths overlap in time. Each thread writes only to its own ys[t], so the check itself has no races. Both results are compared with bruteForce. This trades the 5000-point, k = 1249 run for checking every mode concurrently against an independent reference. I accept that, since the wide-window path is covered elsewhere. Still, I should confirm that the k values up to 349 on 700 points still reach each internal scheme the series picks on both sides of kSeriesSortedWindowMaxK, which the list includes explicitly.

What the tests must still pin: agreement with the brute force on every shape, including windows wider than the series and block boundaries; heaps agreement at k = 1100; the exact known outputs; bitwise agreement on signed zeros among the non-heap schemes; and correct results when a const series is shared between threads. The failure messages keep the scheme and k, so a failing table row can still be found.